When two runs of this program use the same controller, nothing stops them from talking to it at once. Each run should notice that another run holds the controller, keep its controller commands off, and say in their hints what runs there. The runs need a shared per-user place for files that last only while programs run, such as the controllers' locks.

The platform layer already offers process identity and liveness checks (CurrentProcessId, ProcessStartMark, ProcessAlive), which is probably what the lock owners get checked against. What it lacks is a folder where every run of the same user finds the same lock files. I'm adding RuntimeFolder. It uses QStandardPaths::RuntimeLocation, which is $XDG_RUNTIME_DIR on Linux. It falls back to QDir::tempPath when that location is empty or mkpath fails.

One edge case matters off Windows. When XDG_RUNTIME_DIR is unset, Qt prints a warning on standard error, which korvombx keeps for its own lines, and then makes a folder of its own under the temp folder. So in that case I check the variable first and return the temp folder directly, without asking Qt. The claim code, the main window's in-use hints and the plant update dialog's claim watch build on this folder. A test should pin down the unset-variable fallback and check that an unwritable runtime path falls back to the temp folder.